When tintwell-batch converts a damaged AVIF, the AV1 decoder that libheif calls writes its own complaints to standard error. These complaints land among the per-file lines and the summary. The file is already reported as an error with libheif's reason. Standard error should stay silent apart from that line, even for corrupt AV1 streams.

Decode hands the picture to heif_decode_image. It requests interleaved RGBA, or RRGGBBAA_LE at 16 bits, and if the returned error code is not heif_error_Ok it goes to Refuse. That path already gives the user a clear reason, such as "Decoder plugin generated an error: Unspecified". The noise comes from inside the AV1 decoder, which prints diagnostics about damaged data on its own. So the fix belongs around the call itself. I scope a DecoderMessages guard, which comes from tone/decoder_messages.h, tightly around heif_decode_image. That way only the decoder's chatter is muted, and Refuse and anything after it can still speak. I probably need to check that the guard catches whatever channel this decoder uses, whether a callback or a raw write to stderr. With "-j 2" I should also check how it behaves when two files decode in parallel.

The batch formats test should pin this down. It copies kodim03_yuv420_8bpc.avif and sets one byte to 0xFF in the sequence header just after "mdat". It then expects exactly one extra failure line with libheif's message, nothing else in the output, and an exit code of 1.